A failed frame write only gives back a bool, with the reason left in a side string on the port and copied again on the link. Callers cannot tell a closed port, a stalled line and a refused write apart. The outcome and its reason should come back together from the send, so the cause is clear.

Today SerialPort::write returns a bool and leaves the reason in writeError_, which it clears at the start of each call. ModuleLink::send copies that into its own sendError_, and ModuleSession::send reads it back through sendError(). That is two pieces of state that only mean something right after a failed call. Nothing separates "not open" from a timed-out write (ETIMEDOUT) or an error the system reports. The header comment also names outputError(), which does not exist. I'd rather not add a fault-code getter next to the string. The project already returns Result<OpenFault> from open, so I'm adding a SendFault enum (None, NotOpen, Stalled, Failed) and returning Result<SendFault> from write.

With that, writeError_ and sendError_ go away, and ModuleLink::send passes the result straight up. It still reports the frame to the monitor whatever the outcome. ModuleSession::send reads the reason from the result it gets back. The flush and markLost on EIO, ENXIO or ENODEV stay as they are. Tests should pin down three cases: NotOpen with its message when fd_ < 0, Stalled when the write times out, and Failed for any other error. They should also check that an empty, default result counts as success.